Some string literals in the KMZ export code and its tests contain a doubled question mark followed by characters such as "<" or ")". Compilers that apply trigraph replacement, such as GCC in a strict pre-C++17 mode, can silently turn these into "{" or "]", and others warn about them. The placeholder text "??" should appear literally in placemark descriptions and in the expected test strings, whatever compiler or language mode builds them.

EventDescription writes "Freq: ??<br>" when P.Freq < 1. That literal contains "??<", which is the trigraph for "{". Without trigraph processing the output is what we want. With it, the description would read "Freq: {br>". The tests in KmzExport have the same problem. The SignalPlacemarks expectation spells the DI line as "(??) ??, ..., ??<br>", which holds both "??)" (the trigraph for "]") and "??<". The EventPlacemarks check looks for "Freq: ??<br>\r\n". If the source and the tests were both rewritten the same way, they might still match, but they would be checking the wrong text, and -Wtrigraphs flags each one anyway.

I don't want to escape the question marks as "?\?", because that makes the text harder to read and search. Instead I'll break each literal at the question marks with adjacent-literal concatenation, for example "??" "<br>" or "?" "?". Concatenation happens after trigraph replacement, so this keeps the bytes the same in every mode. In the DI line I'll split every "??", including the harmless "??,", so the line reads consistently. Whatever code produces that DI text probably needs the same review. The existing tests already pin the DI line's "??" fields in an exact description and search for the literal "Freq: ??" placeholder of the frequency-less scan as a substring, so they cover this once the expected strings are trigraph-proof.